The EBICS key bindings release the GIL around every slow OpenSSL call with the same clumsy pattern: declare an empty result, open a block, release the GIL, assign, close the block. Each result type must therefore be default-constructible, and the pattern is repeated for generate, export, certificates, CSR, sign, verify and decrypt. Converting an OpenSSL big number to a Python int also frees OpenSSL's text by hand and copies it into a std::string first. I want these call sites shorter and uniform, with OpenSSL-allocated text freed automatically, and Python-visible behaviour left exactly as it is.

Today the binding lambdas for `EbicsKey.generate`, `export_key`, `create_certificate`, `set_certificate`, `create_csr`, `sign`, `verify` and `decrypt`, plus both branches of `construct`, each release the GIL by hand with a `py::gil_scoped_release`. Most do it by default-constructing the result (`EbicsKeyPtr`, `ebics::Exported`, `X509Ptr`, `std::string`, `Secret`, an uninitialised `bool ok`), opening a nested scope and assigning inside it. The numbers branch of `construct` works differently: it releases the GIL for the rest of the function and returns from inside that state. The code works, but most sites have four lines of ceremony around one call. The nested scopes also hide which value is the real result. The sibling bindings for the key ring and the exchange rates copy the same pattern.

I plan a small helper, `api::without_gil`, in `modules/common/threads.hpp`. It takes a callable, runs it with the GIL released, and returns what the callable returns. Each site then becomes one line that initialises its result directly, so `Secret`, `X509Ptr` and `ebics::Exported` no longer need default construction to be usable here. I prefer this to a macro or to keeping the scoped guard, because a lambda marks exactly which expression runs unlocked and nothing more. In the `construct` numbers branch I want the unlocked region to cover only `EbicsKey::from_numbers`, not whatever happens to stay in scope until the function returns. The helper must also accept a callable returning void, for `set_certificate` and the key ring's `set`/`erase`. It must forward move-only results without copying, and if the callable throws, the GIL must be held again before the exception reaches pybind11. The scoped guard already gives me that through RAII, so the helper should keep that guard inside it.

`from_bignum` is the second problem. It calls `BN_bn2hex`, checks for null, copies the text into a `std::string`, calls `OPENSSL_free`, and then parses the copy. If building the string throws, the OpenSSL buffer leaks. The copy is also pointless, since `PyLong_FromString` only needs a `const char*`. An owning handle for OpenSSL-allocated memory (`OpenSSLMemory<>`) fixes both. Because `OPENSSL_free` is a macro, the handle needs a real function to call, such as `openssl_free`. I am adding that handle next to `BigNum` in the codecs header and moving `BigNum` onto the same `Handle` template. That also lets the cents code drop its private `Free` deleter, and the mandate counter and a test helper can drop their manual frees.

The cleansing of secrets stays where it is. In `construct`, `material` is still cleansed after the key is built, and in export the passphrase is still cleansed after `export_key`. The lambdas capture by reference, so they must not copy that sensitive material into closures.

Other files need the same treatment for consistency. In the key-ring module, `open_keyring` (both the path and dict forms), `keyfile`, `__getitem__`, `__setitem__` and `__delitem__` should use the helper. The comment explaining why `keyfile` must not wait on the ring's lock with the GIL held should be kept. The exchange-rate fetch in the SEPA module gets the same change. Each of these files needs the new include.

For tests, the observable behaviour must not move. Keys built from numbers, from PEM or bytes, and from generation should round-trip, and large moduli converted through `from_bignum` should equal the Python ints they came from. Errors raised inside an unlocked call, such as a wrong passphrase in `from_bytes` or a bad signature in `verify`, should still surface as the same Python exceptions. A threaded test that runs key generation while another Python thread keeps working would show that the GIL is still released around the slow calls.